There are two quiet picture loaders, one for a file path and one for bytes in memory. Each promises to try "the same decoders in the same order" as `load_picture`, but each writes that chain out separately, and they reach the BMP decoder differently. A sprite that the loader ahead checked from its file is decoded again from its bytes when it is drawn. If the two paths ever disagree, that slot ends up with no texture. Both paths should give the same answer for the same bytes, by construction.

Right now `decode_picture_quietly` builds two `MemorySource`s over the data and runs `decode_bmp`, then `decode_png` in quiet mode. `load_picture_quietly` does something else. It calls the public `load_bmp_image(path, key)` and then a lambda that opens a `FileSource` and runs `decode_png`. So the file path's BMP step goes through a separate entry point, probably with its own open and read, instead of the same `decode_bmp` over a `ByteSource`. The agreement between the two paths rests only on a comment. The sprite code relies on that agreement: bytes that decoded at load are assumed to decode again when the texture is made.

I'll pull the shared chain into one helper in the anonymous namespace. It takes a BMP source and a PNG source over the same bytes, each read from its start, along with the key, name, `would_speak` and message. It runs `decode_bmp`, then quiet `decode_png`. It accepts only a result with positive width and height, and otherwise calls `image.free_pixels()`. Both public functions then only set up their sources. The memory version passes "<memory>" and no message. The file version opens two `FileSource`s on the path and passes `path.c_str()`. I could keep `load_bmp_image` for files, but that leaves the divergence in place.

Edge case: a file that cannot be opened. Before, `load_bmp_image` failed on it and the lambda checked `is_open`. Now I check both sources before decoding, free the pixels and return false, with `would_speak` false and the message already cleared. A test should pin down two things. A file accepted by `load_picture_quietly` decodes through `decode_picture_quietly` from its bytes to the same size and pixels, for both BMP and PNG. An unopenable path returns false without speaking.